Closing the main window while a prescription has been typed but not saved ends the program straight away, and whatever was entered is lost without any warning. Before the program ends it should ask "当前处方还没有保存。退出前保存吗？". Choosing "保存" should store the prescription in the archive and then let the program finish. Choosing "取消" should keep the program running with the prescription still on screen. A prescription that has just been started, saved or reopened should not trigger the question. This matters because clinic staff often close the program in a hurry and lose patient entries.

Right now the main window lets a close go ahead, and `finished` is emitted, without checking the prescription window. `PrescriptionWindow` has no notion of "changed since last saved", so there is nothing for the main window to ask about. The prescription window needs a public `hasUnsavedChanges()`. The main window needs a step, which I'll call `prescriptionMayBeLeft()`, that runs before the program ends. It offers to save and returns false when the user wants to stay. Exactly where this hooks into the main window's close handling still needs a look.

I could set a dirty flag from every field's edit signal, but a lot of the sheet is rewritten by code: pricing, settlement, reopening, renewing. Each of those would have to clear the flag again, and one missed path would give a false prompt. Instead I'll compare snapshots. I'll build a string list from `PrescriptionSaver::recordOf(*m_sheet)`, made of the fields plus id, kind, body, card text, medical record, settled mark, doses and priced sheet. Then I'll remember that list at every point where the sheet counts as clean: the end of the constructor, a successful `saveWithLayout`, a successful settle or cancel of settlement, New, Renew, Copy, a successful reopen, and a category switch that `selectCategory` accepts. A change is unsaved when the current snapshot differs from the remembered one. Because the comparison goes through the saver's own record, it tracks exactly what would be written.

Edge cases follow from this. A freshly constructed window must report no changes. A failed save must keep the sheet dirty, which is why the mark happens only when the save succeeded. A failed reopen leaves the old snapshot in place.

The test should check three things. First, the window starts clean and becomes dirty after `setField(Name, …)` and `setBody(…)`. Second, a close answered with "取消", clicked from a timer because the box is modal, emits no `finished` and leaves the name field intact. Third, a second close where `MessageBoxCatcher` answers should emit `finished` exactly once, show exactly that question text, and leave one row in 档案 with that name. The catcher probably accepts the default "保存" button. The test needs `QMessageBox` and `QTimer`.